When text is composed into a single output file, a byte-order mark is written only if no labels are used and nothing has been counted yet. A composed file that is still empty should also begin with a byte-order mark, and a mark must never appear in the middle of a file.

Today `at_start` in `extract` is true for a split text file, or in mode 2 only when `parent->Written == 0` and `VTQ_MODE_NO_LABELS` is set. That rule works for a stream, because a stream cannot be asked what has gone before, so the counter and the label flag are the only evidence. When the target is a real file (`out` is not null), though, the file itself knows whether it is empty. The counter can give the wrong answer: the file may already hold bytes that `Written` never counted, or be empty even though the counter is not zero. So for a composed file I ask `VTQ_FileTellSize(out) == 0` and use that directly.

I keep the counter-and-label rule for a composed stream. Split text files still always get a mark. A stream in split mode still gets none, because it falls through every branch and `at_start` stays false. I should check that `VTQ_FileTellSize` reports bytes still held in a buffer, or a write that has not yet reached the file could be taken as empty. Tests should pin four cases. A fresh composed file gets one mark. A composed file whose first member follows a label gets one mark at the very start, which is the behaviour this change is meant to produce. Later members in the same file get no mark. The stream cases behave exactly as before.